The DB grid has no place to keep its layout settings, visual style, scroll-bar look, lines-per-row count, stretch mode or fixed-cell style and theme. Users need these as grid properties, with saved layouts loading and saving automatically, so forms can keep a consistent look and remember a user's column arrangement.

Today the private state of TKelCustomDBGrid holds the fonts, columns, data link, selected rows and request counters, and nothing for settings, style or scroll properties. The public header is about to declare accessors for Settings, GridStyle, ScrollProp, LinesCount with its min and max, StretchMode, FixedStyle and FixedTheme, and a FlatScrollBar facade per orientation. The constructor creates the three parts through factory calls, and the destructor and Loaded() reach into d_->settings, so the private struct needs all of these fields. I keep the settings, style and scroll-prop objects as raw pointers because they are QObject children of the grid and Qt frees them. The two flat-scroll-bar facades wrap the grid's own horizontal and vertical bars. They are not QObjects, so unique_ptr owns them. That is why the private header includes the flat-scrollbar header.

The defaults must match the documented clamping: linesCount and linesCountMin start at 1, and linesCountMax starts at -1, meaning no upper limit. stretchMode starts false, with fsDefault and ftDefault for the fixed cells. Tests should check these initial values. They should also check that LinesCount stays clamped between the min and the max when either bound changes, and that FlatScrollBar returns the facade for the requested orientation.